On the AVX-512 kernel, the last step of each pixel (running the red, green and blue bytes through their output curves and into the pixel's byte order) still costs three memory gathers per block, one per channel. That step should get cheaper on that kernel. The output must stay identical for every byte value, every channel and every pixel format, including the partial block at the end of a row.

Right now the kernel builds each output pixel from three T::gather calls on in.curvePixels, each indexed by the channel byte times 4. Every table entry is an int32 with the curve value already shifted into its output byte, and in.opaqueAlpha is ORed in afterwards. Gathers are slow, and a 256-entry byte table is only 256 bytes, which is exactly four 512-bit registers. So I'll give Avx512Lanes a lookupByte that loads the four registers and uses index >> 2 as a dword selector. One _mm512_permutex2var_epi32 works on the lower two registers and a second on the upper two. Bit 128 of the index chooses between the two results through a mask move, and the low two index bits pick the byte inside the dword. The permutation reads only the low bits of the selector, so the upper half needs the mask and can't be folded into the permute.

Because the tables hold bytes, not pre-shifted words, KernelInput needs curveBytes and a per-channel curveShift. Where the kernel input is filled, those fields probably still need to be set. The kernel chooses the path with a requires check, so lanes without lookupByte keep using the gather. The test should drive every byte value through each channel, with different value permutations so that adjacent lanes hit far-apart entries. It should also use visibly different curves, run all three formats on every supported ISA, and use a width that leaves a row tail.